The converter only reads source tables as Windows-1251. Tables saved as UTF-8 or UTF-16 give garbled names and descriptions or no points at all. Users need the command line to accept the source encoding, or to detect it by itself when none is given. The current behaviour must stay the default when the table really is Windows-1251, and a wrong encoding name must be rejected as a usage error.

At the moment ParseCommandLine knows --yes, --no and --decimal-separator. Anything else is reported as "unknown option", so a source encoding cannot be given at all. The conversion side is getting an encoding setting in the request options, with an auto mode that follows a byte-order mark, otherwise takes UTF-8 when the table is valid UTF-8, and otherwise falls back to Windows-1251. The CLI has to expose that setting. I'll add --encoding E and accept exactly the lowercase names auto, windows-1251, utf-8, utf-16le and utf-16be, matched by a small name table. I won't match loosely. Case-folding or aliases like "UTF8" would mean users could not rely on the documented names. When --encoding is omitted, the request keeps kAuto.

The edge cases are an unknown name such as koi8-r, a differently spelled name such as UTF8, and --encoding given as the last argument with no value. All three must return a UsageError rather than silently using auto. The usage text also needs the new option and an explanation of auto. In the tests, the existing three-path case should assert that the default encoding is kAuto. A loop over every accepted name should check that each one maps to the right value. The wrong-usage list should gain the three bad forms above.